Today the simulator flies every aircraft with a single hard-wired roll response: one full-aileron roll rate, one short lag and one bank limit, in perfectly calm air. A steering program tested against it never meets a sluggish heavy airframe or a nimble light one, and never has to hold a heading through gusts. I want a choice of airframe types with their own roll behaviour, and optional turbulence of adjustable strength. Both should be selectable from the console and from the command line, and the turbulence should repeat exactly for a given seed so test runs can be reproduced.

At present `rollStep` scales the clamped aileron by the global `kSimMaxRollRateDegS`, lets the roll rate approach that command over `kSimRollLagSeconds` (0.25 s), and clamps the bank to `kSimMaxBankDeg`, zeroing the roll rate when it hits. `turnStep` turns the heading at the coordinated rate and nothing else. Those constants are the only roll model, so the sim test file checks fixed figures: a roll rate between 10 and 20 deg/s after one second, a bank between 8 and 20 degrees, and half deflection giving `-kSimMaxRollRateDegS / 2`.

The roll model needs to become per-aircraft data, an airframe with a roll time constant, a full-aileron rate and a bank limit, held on `SimAircraft` and defaulting to the jet preset. Turbulence also lives on the aircraft, as two first-order Gauss-Markov disturbances, one on roll rate and one on heading rate. The roll gust goes into the commanded rate so that it passes through the same roll mode as the ailerons. The heading gust goes into the turn rate. A plain xorshift generator keeps one seed producing the same air on every platform. I keep `kSimMaxBankDeg` as a ceiling that no airframe exceeds, and I floor the time constant at 1e-3 so a zero value cannot divide by zero.

The existing roll test has to be rewritten. The fixed numbers assumed one airframe, and with the jet's 0.8 s lag the old "after one second" bounds are no longer meaningful. Since the lag is now a true first-order response, I can test it analytically for every preset in `kSimAirframes`. After one time constant the rate should be max·(1 − 1/e), and the bank, which is the integral of that rate, should be max·τ·e⁻¹. The tolerances are 2% and 3% of scale, to absorb the discrete stepping. After six time constants at half left deflection the rate should be −max/2. After 30 s at full left the bank should sit at exactly −`maxBankDeg`. Each expectation carries `f.name` so a failure says which airframe broke.

`WingsLevelWhenTheProgramStopsSteering` relaxes its starting assertion from more than 20 degrees of bank to more than 15. With the slower jet lag, two seconds of full aileron reach less bank than before, and the test only needs a clearly banked start.

The new turbulence test should pin down three things. Flying the same seed twice must give identical bank histories, and a different seed must give different ones. Over 6000 steps of 0.05 s, five minutes, the measured RMS of the roll gust should land within 1 of the 5 deg/s requested. Zero intensity must leave the gust at exactly zero and the bank at exactly 0 throughout. That last check holds because `turbulenceStep` zeroes the gust state when the turbulence is inactive, and the aileron held at 0 commands no roll. The test needs `<vector>` and `<utility>` for the recorded banks and the returned pair.

Beyond this file, the console and option parsing need airframe and turbulence commands and the status line should name the airframe; those have their own tests. `setTurbulence` must reset the generator state from the seed, and `findAirframe` must leave its output untouched for an unknown name. I should probably also check any other users of the removed `kSimMaxRollRateDegS` and `kSimRollLagSeconds` constants.